When the built-in synth is still loading its soundfont and the user presses Play, playback has no output that can sound yet. The first steps would reach a synth that is not ready, or the window would be held up waiting. Play should show as pressed right away, send no steps while loading, and start on its own once the synth can sound. Pressing Stop or Pause in the meantime should cancel that pending start.

Right now SpBtnPlayClick goes straight into waking the engine and starting the clock. It does not check whether the current output can sound yet. While the built-in synth loads its soundfont, the output only keeps what it is sent, so the first beats go out before anything can play them. I would rather not block in the click handler waiting for the load, because the window has to stay responsive. So I add an OutputLoading check, which asks the current output (taken under FCriticalSection) whether it is a TKvWinMidiOut that is still Loading. If it is, Play shows the Playing state, arms a short UI timer and returns. The timer's handler does nothing while loading continues. Once loading ends, it stops itself and calls SpBtnPlayClick again, which then takes the normal path. That path also turns the timer off, so nothing fires twice.

Stop and Pause must turn the timer off, or a Play the user cancelled would start by itself later. RequestClose needs the same so the timer cannot fire during shutdown. The timer is created in BuildLayout next to the others. The test should check three things: Play pressed while loading shows checked, is not Playing and sends no note-ons; playback starts once loading clears; and after Stop or Pause, clearing the load leaves the app stopped, not paused, with Stop checked.